When the diagnose command is given a picture or recording that carries a deep sheet, it treats the file as ordinary footage. It runs the plain census and reports against the usual tags, so the deep capture is never recognised or checked. When a sheet is asked for, the command should notice a deep sheet in a picture, or in a recording's frames, and diagnose it as one. Everything else should keep behaving as it does today. Users currently get a misleading report for exactly the captures they most want checked.

Today `run` branches on `VideoLibrary::IsRecording`: recordings get their census and sample report, and pictures go straight to `CensusReport::Run(fileName, request)`, which reads the file itself. Nothing looks for a deep sheet, so a frame or still that holds one is only counted. The fix is a detour before each existing path, taken only when `anySheet` is set. For recordings, a new `DeepDiagnosis::RunRecording` returns an optional exit code. If it finds nothing, the existing --json/--fix usage errors and the census continue unchanged. That ordering lets a deep recording accept `fixFile` where a plain recording would be refused. Opening a recording's frames probably goes through `VideoLibrary::Open` now, since the load-then-open pair is being collapsed elsewhere.

For pictures I don't want to decode the file twice, once to look for the sheet and again for the census. So I read it once with `PictureReader::ReadPicture`, failing with the reason if that breaks. Then I pass the `Picture` and the shown name to a new `CensusReport::Run` overload, which must be added. Before that, the image must be at least half of `DeepSheet::Width` and of `DeepSheet::Height` in each dimension before `DeepCapture::Find` is tried. This keeps small pictures off the search entirely. A found placement hands off to `DeepDiagnosis::Run`.

Tests should pin down several things. A deep picture goes to the deep path. An undersized picture, or a run without a sheet requested, still gets the plain census. Read errors mention the shown name. A recording without a deep sheet still rejects --json and --fix.